Today inv(A) on a matrix that is not square does not fail. Both the real command and the reference version quietly return the element-wise reciprocals of A, with zeros left as zero, and print them under the "inv(A)=" label. A user can easily take that for a real inverse. A non-square matrix has no inverse, so the command should refuse it with a clear message that the matrix must be square. The reference implementation should refuse in the same way, so the two keep agreeing.

In ReferenceInverse, BeginCommand runs first, then the whole operand is read with ReferenceOperand. Only after that is the shape checked. For a square matrix, the code splits the elements into real and imaginary double arrays, row-major, and passes them to MatInverse. It refuses with "inv(A) has no result!" when MatInverse reports failure. For any other shape, it sizes result.Matrix to rows by cols and fills each entry with 1/m[i][j], or 0 where the entry is zero. That fallback is the problem: the output carries the inverse label but is not an inverse.

The fix is to refuse early. Right after BeginCommand, if Rows differs from Cols, I return Refuse with " Error: To Calculate inv(A), the Matrix must be square!". The check comes before the operand is read, so the non-square case does no read work at all. The square path stays exactly as it is. The reference has to match the handler InvertMatrix, which changes the same way: it refuses with the same wording built from op.Label, and it drops the reciprocal loop along with its cancel include. I keep the reference message literal because its label is fixed as "inv(A)".

Edge cases to consider: 0×0 counts as square and still goes to MatInverse, which is unchanged. Any 1×n or n×1 matrix with n other than 1 is now refused. A test should cover a 2×3 matrix and check that both the handler and the reference produce the exact refusal text and no matrix. It should also confirm that a singular square matrix still gives "inv(A) has no result!". The check families and any inv check logic probably need a look too, since they may have expected the reciprocal output.